The patch packer accepts game paths that every player's installer then refuses. These include LPT0/COM0 device names, short-name aliases like PROGRA~1, and the installer's own bookkeeping names such as .updbak files or updcommit.done. The packer should reject these up front with a clear reason, so no undeliverable patch gets built.

Today IsDeviceName treats COM and LPT stems as devices only when the fourth character is 1 through 9, so "lpt0.txt" passes. GamePathProblem checks each segment for Windows trouble and a length limit, but it has no idea what the installer itself refuses. The installer probably already has that rule as engine::GamePathKey, so the packer can call it last instead of copying its list of reserved suffixes and names. Copying would drift the next time the installer changes. The message needs to say why PROGRA~1-style aliases and .updtmp/.updbak/updcommit/updrun.lock names are refused, and the device message should read COM0-9 and LPT0-9.

In the test file, "lpt0.txt" moves from the good names to the bad ones, and "lpt10.txt" replaces it as the near miss. New bad cases are "PROGRA~1/a.txt", "data/a.bin.updbak" and "updcommit.done", each expecting "the installer refuses it". The 249/248-byte length boundary stays as it is.